Reading a row currently costs one string per field. Each field's storage is kept and shrunk on its own, so rows of varying shape still allocate. The field list should keep all of a row's characters in one reused buffer so that parsing rarely allocates. The states that read fields must keep working as before.

CFieldList keeps the fields of a row in a single wchar_t buffer. Indexing it now returns a lightweight CFieldView and no longer a const std::wstring&. In this slope state, two places relied on the old reference. SendDate passes m_fields[m_dateColumn] to IDateConverter::Convert. SendVerticalAngleOffset looks up m_fields[m_configColumn] in the ConfigTable. Convert and the table probably still take std::wstring, so the view would not convert implicitly. I call .str() to make a std::wstring, the same way the instruments, configs and meteo states do. That costs an allocation per lookup. The alternative is heterogeneous lookup on the tables and a string_view overload for Convert, but that reaches further into other code. These are single calls per row, so a copy is acceptable. It is also safe, because the view is only valid until the list is refilled.

A test should confirm that the date and the vertical angle offset still reach the receiver for a matching config. It should also check that an unknown config sends no offset.